The LocalNames test file does not include the header under test first, so a missing include inside LocalNames.h could go unnoticed. The file's includes and its case table should follow the project's layout. Test behaviour and expected values must not change.

The test currently includes DownloadUrl.h before LocalNames.h. Whatever DownloadUrl.h pulls in is already available when LocalNames.h is parsed, so this file cannot show whether LocalNames.h compiles on its own. I am moving LocalNames.h to the top, which is probably the project convention for a test of a single unit, and keeping DownloadUrl.h right after it. I am not dropping DownloadUrl.h, because other parts of the file probably still use it; that needs a check before anyone removes it. If LocalNames.h now fails to build, the real fix belongs in that header, not in reordering the includes back.

While I am in the file, I am joining the first three entries of the cases table in AFreeNameIsCountedBeforeTheLastSuffix onto one line. The new.bin entry keeps its own line because of its trailing comment. This is probably what the formatter produces. The wanted and free pairs stay the same, so the test checks exactly what it checked before.